When the full account initialisation runs, the walk-in customer 999 普通客户 is put back with only its code and name. Its price basis (原价) and discount factor (1) are left empty. A brand-new database creates the same customer with both of those set, so an initialised shop prices walk-in sales differently from a new one. After initialisation, the walk-in customer and the general supplier 001 通用供货商 should come back exactly as a fresh database creates them. Any later change to those defaults should then apply to both paths without anyone having to remember to update both.

Right now `InsertSeedRows` writes the walk-in customer into bm_kh with BM, MC, JG and ZK ('999', '普通客户', '原价', 1) and the supplier into bm_ghs with BM and MC, using parameterised `InsertRow` calls. The full-initialisation script in `InitialiseAllLines` keeps its own hand-written SQL strings for the same two rows. Its customer statement lists only BM and MC. The cause is plain duplication: two copies of the same seed data that drifted apart, and the maintenance copy dropped JG and ZK.

I could just add JG and ZK to the maintenance string. That fixes today's symptom but keeps two sources that will drift again. Instead, I want one description of each seed row: the table, its column names, and its values. The fresh-database code inserts from that description with placeholders. The maintenance script is a list of SQL text lines, so it needs the same description rendered as a literal statement. I'll add a small seed-row value type with two builders, one for the walk-in customer and one for the general supplier. `InsertSeedRow` builds the INSERT with one "?" per column. `SeedRowStatement` produces the lowercase literal form, matching the style of the surrounding script lines. The bm_gsxx row stores the default supplier and customer code and name (MR_GHS, MR_GHSMC, MR_KH, MR_KHMC). It should read those from the same seed rows instead of repeating the literals, so the company defaults can't disagree with the rows they point at. The remaining seeds (bm_SM, bm_CM and so on) aren't replayed by the maintenance script, so I'll leave them on `InsertRow`.

For the literal rendering, string values are quoted with single quotes, and any embedded apostrophe is doubled. Non-strings, such as the integer discount factor 1, go in through `toString()` unquoted. I'll detect strings by `typeId()` being `QMetaType::QString`. `WalkInCustomerCode` probably holds a QString, so it gets quoted like the other text values, but that's worth confirming. The Chinese text passes through untouched. None of the current values contain quotes, but the escaping costs nothing and keeps the function honest if someone adds one later. Columns are joined with a comma and no space, and values likewise, matching the old script lines. The exact SQL text shouldn't matter to the database, but it's worth a glance at anything that matches on those strings.

Beyond the builders, the type and the four functions need declaring in the fresh-database header. The maintenance script must include that header and replace its two literal lines with `SeedRowStatement(WalkInCustomerSeedRow())` and `SeedRowStatement(GeneralSupplierSeedRow())`. I should also check whether anything else still carries its own copy of these two rows.

For the test, the existing full-initialisation case already adds an extra customer and supplier before clicking BitBtn4 and checks the BM||MC of what remains. Before the click, I'll record BM || MC || JG || ZK of the fresh 999 row. After the click, I'll assert the first bm_kh row concatenates to exactly that value. That pins that its price basis and factor match a new shop's. It fails today, because a NULL JG makes the concatenation NULL.